A source whose audio is AAC in ADTS frames, as in a transport stream, is copied into the QuickTime export as it is. The movie then has no decoder configuration for that track, and the audio may not play. Such audio should be re-encoded as AAC, as Opus and FLAC already are.

Today quickTimeCarries looks at the codec ID alone. Any AAC track is passed straight through, together with MP3, AC-3, ALAC and the PCM formats. AAC taken from a transport stream comes as ADTS frames and has no extradata, so the movie has no AudioSpecificConfig it could state for the track. I can tell that case apart by a zero extradata_size. So quickTimeCarries should take the whole AVCodecParameters and turn down AAC without extradata. setAudioFormat then sends that track to the AudioTranscoder path that already exists, instead of growing a second path.

Another option is to rebuild the configuration from the ADTS header, perhaps with a bitstream filter. That adds moving parts for a rare source, and re-encoding already works. AAC that does have extradata, as from MP4, still passes through. The file's header comment has to name ADTS in its list of codecs that get re-encoded. A test should export a .ts source with ADTS AAC and check that the movie's audio track carries extradata and decodes.